A purchase return settled on credit lowers what we owe the party in `topay`, but the party's day row in `PartyNet` and its "(To pay)" row in the `liab` balance sheet keep the old amount. The books check then reports a disagreement, and the balance sheet shows a debt that no longer exists. A return on credit should move all three together, to the paisa, exactly as a payment does. A new party opened at zero should also get its day row and its balance sheet row, so every party's figures agree from the start.

Today, after a party posting, `PartyAccounts::post` recalculates the party's account with `AccountBalances::recalcPartyAccount`. It then refreshes the `PartyNet` day row through its private `keepDayRow` and writes the `liab` row through `AccountSheetRows`. `PartyAccounts::add` does the same, but only when the opening amount is non-zero. With a zero opening it writes just the day row (Op 0) and no `liab` row. `PurchaseReturn::creditParty` ends by calling only `recalcPartyAccount`, so a credit return changes `topay` but neither the day row nor the `liab` row. That is the cause: the knowledge of which rows go with a party balance lives privately in `PartyAccounts`, and the return path cannot reach it.

Rather than copying `keepDayRow` into `PurchaseReturn`, I am moving the whole step into a small `PartyPosting` class in books, built from the database, account number, party name and day. It has a `settle()` that recalculates, keeps the day row and keeps the `liab` row and then returns the amount. It also has a `keepRows()` for the case where no recalculation is needed. The day-row logic goes to a `PartyDaySummary` with an `Opening` choice. The new-party case passes `Opening::Zero`, and the default probably carries the opening forward from the latest earlier row, as `keepDayRow(..., false)` did. I need to confirm that `PartyDaySummary::keep` keeps the old behaviour: update today's row or insert one, then drop the other dates. `AccountSheetRow::keep` is the sheet writer the new class uses.

The callers change as follows. `add` builds a posting once. With a non-zero amount it calls `settle(Opening::Zero)`. With zero it calls `keepRows(0, Opening::Zero)`, so the `liab` row now appears for a zero opening too. `post` returns `settle()`. `creditParty` needs the party name for the sheet label, so `post` passes `name` through, and it ends with `settle()`. The includes for `AccountBalances` and `AccountSheetRows` leave this file.

A test should make a purchase on one day, then move the clock a day on and return part of it on credit. After the return, `topay`, the single `PartyNet` row for today and the `liab` amount must all be the same figure. The books check should find nothing both before and after. It is also worth checking that a new party opened at zero has a `liab` row.